The development update server can only be watched through the JSON event lines it prints on standard output. During a demo or a test session there is no easy way to see which reports and dumps have arrived, what they contained, or which files the tree is serving and with which digests. I want a small console page in the browser at http://127.0.0.1:PORT/. It should update live as reports come in, list the served files with their sizes and MD5s, and show symbolized stacks for received dumps when --symbols (and optionally --stackwalk) is given. Faults must not affect it, and stopping the server must still be prompt.

Today `DevUpdateServer` registers `POST /update`, the redirect lookup and a GET for any file under the tree, and every other path gets a 404. `HandleReport` writes the event through `events_->Write` and answers `{"code":0}`. Nothing keeps the reports after that, and `Stop()` only calls `server_.stop()`. To have a console, I first need somewhere to keep reports. A `ReportStore` passed in `Options` (not owned) holds them, and the console is off when the store is null. An optional `Symbolizer` walks dump stacks. In `HandleReport`, after the event is written, I add `event["report"]`, the stored path, the dump size and the current wall-clock milliseconds to the store. If the report was a dump and a symbolizer exists, I enqueue its id with the stored file.

For live updates, the page could poll, but I prefer a server-sent event stream. The store carries a version that the report path only bumps, and each stream waits on `WaitForChange(seen, keep_alive_)`. The first chunk always sends `event: change` with the current version. After that a chunk is either a new change event or an `: idle` comment once the keep-alive runs out, which defaults to 15 seconds. This way the report handlers never wait on a reader, and a slow browser only holds up its own stream.

Each open stream holds one worker of the HTTP library for as long as it is open. That creates two problems. First, a few open tabs could starve report uploads and downloads, so I give the server a `new_task_queue` whose pool is 8 request workers plus the store's stream bound. Second, once the bound is reached, `OpenStream()` fails and the stream request gets a 503 with `Retry-After: 5`. The completion callback of the chunked provider calls `CloseStream()`, so every slot that was taken is returned.

Stopping has its own problem: the listener waits for its workers, and a stream worker could sit in `WaitForChange` indefinitely. So `Stop()` first closes the store. The provider sees `closed()`, calls `sink.done()` and returns. I also send `Connection: close` on the stream, so its connection does not stay open for a later request that would hold up the stop.

Routes match in the order they are added, and the tree has a catch-all file GET. So `AddConsoleRoutes` runs before the tree routes, and "/" reaches the page instead of the file lookup. The page, stylesheet and script are fixed strings from a separate header. They are sent with a policy that lets the page load only its own parts and no inline script, plus `nosniff` and `no-store`. The console handlers do not go through `ApplyFaults`, so injected faults leave them alone. The file list needs a new `UpdateTree::ListFiles`: depth first, sorted, using lstat so links are skipped, capped at 1000 files with a `truncated` flag. For each file I re-resolve it, take `FileMd5Hex`, and report its size, or -1 when it cannot be opened. A file that no longer resolves is left out.

The command line gains `--symbols` and `--stackwalk`, and the usage text gains the console address. Tests should cover:
- the first event carries the current version and a report produces a new one;
- an idle comment appears after a short keep-alive;
- one stream past the bound gets a 503;
- `Stop()` returns while a stream is open;
- the file list is sorted, skips symlinks and truncates at the limit;
- the page headers are set, and console routes answer normally while a fault status is set.